The hood-section calculation report sometimes prints the formulas of the wrong zone. It picks the zone from the depth as rounded for its box, so a depth just below a boundary can round up onto it, or one just above can round down, and the report shows invert, wall or hood formulas the run never used, with values that contradict them. The report should pick the zone the run's own section computation put the depth in, boundary cases included. The horseshoe and open-channel reports have the same problem and should behave the same way.

Today ReadShape builds its HoodShape from three sources. r and Y come from the panel boxes. H1 and H2 are the stored result numbers, which the comment says are held at three decimals. h comes from RoundedDepth, the depth rounded as its box shows it. Each layout then picks its zone with DepthAtOrBelow, which treats the depth as at or below a boundary when h <= top or when the two agree to nine digits under CompValue. The vertical-with-invert layout tests against Y - r and carries a comment explaining why the hood zone has no upper bound there: rounding can lift the depth above Y.

The cause is that the report decides the zone from numbers the computation never used. The run's depth may sit just under H2 or H1 + H2, but once rounded for its box it can land on the boundary or pass it, or the reverse. The zone values the run stored (Shitah, T, A, P) belong to the zone of the unrounded depth, so printing another zone's formulas above them gives a sheet that contradicts itself. Stored heights at three decimals have the same weakness. A boundary rounded that way can fall on the wrong side of a depth that is close to it.

So I will take h straight from the stored H, checked with FiniteOrThrow as RoundedDepth did. I will get H1 and H2 by calling HoodSection with that depth and the panel's Y, R1, K, B, N1, N2, N3 and BH, which fills the heights whatever the depth. HoodShape then needs only H1, H2, h and the two layout flags, and r and Y drop out of it. The zone tests become plain comparisons that match the section function: InInvert is s.invert && h <= H2, and BelowHood is h <= H1 + H2. A depth exactly on a boundary belongs to the lower zone. I am dropping DepthAtOrBelow's tolerance on purpose here. The nine-digit match could place a depth in the lower zone where the function, using a bare <=, put it in the upper one. Keeping the rounded depth and only recomputing the heights would not be enough, because the rounding is itself the fault.

This unifies the bounds. With vertical walls, H1 + H2 equals Y - r, so the old special case and its comment go. In the flat layouts the hood bound becomes H1 + H2 rather than H1. That only agrees with the old test if HoodSection gives H2 as zero when K is zero, and it probably does, but I should confirm that before relying on it. The spread flag still requires a non-empty BH box different from 2r, and the invert flag still reads K against zero.

Other reports need the same treatment. The horseshoe report should run HorseshoeSection for its H2 and compare the raw depth against H2 and r. The open-channel haunch test and the compound-channel berm test should compare the stored H against Hh and Sh. After that, RoundedDepth has no callers and can leave the common report code along with its number_text include. DepthAtOrBelow stays for now, and I need to check whether anything else still uses it.

Tests should pin depths a hair either side of a boundary, where the rounded box shows the boundary value, and check that the printed formulas are those of the computed depth's zone. For the open channel, a depth just under the haunch that displays as 0.200 should print the within-haunch width formula with 1.999. Depths just above and just below the berm should go to the zoned and low-channel layouts respectively. For the hood, the analogous check is a depth just below H1 + H2 or H2 whose box rounds onto it.